When a selectable label that has text selected gets a new text, for example a reused alert showing another message, the old selection stays. It is still drawn highlighted over the new words, and Copy or selectedText returns a slice of the new text. A new text should start with nothing selected.

Right now m_selectionStart and m_selectionEnd are plain offsets into the shown text. Nothing resets them when the text changes. QLabel's setText is not virtual and sends no notice I can hook, so a stale range survives. paintEvent, copySelection and the context menu's Copy state all test m_selectionStart != m_selectionEnd directly. The one place that notices a new text is refreshShownText, which compares text(), font and maximumLines against the cached values. I'll clear the selection there when the text or the line limit changes, but not on a font change alone, because a new font does not alter the shown characters. Since refreshShownText is const, both offsets become mutable.

Then every reader has to call refreshShownText before trusting the range. I'll add a hasSelection() that refreshes and then compares the offsets, and use it in paint, copy, the menu and at the top of selectedText. A test selects all with Ctrl+A, confirms highlight pixels are present, sets a new text, and then expects an empty selectedText and no highlight in a grab.